Drawing with coordinates far outside the window goes wrong on the MSW driver. A line or polygon edge that reaches tens of thousands of pixels, or 1e9, to the right can wrap around to the wrong side, lose its slope, or leave rows unfilled. A shape drawn after a large translation that is later undone lands in the wrong place. The wanted behaviour is that such geometry keeps its course. Lines and fills should reach the window edge exactly as they would if the far point were only just offscreen, and a slanting line should keep its slope.

Today the primitives build 16.16 device values with wrapping 32-bit arithmetic: `add` and `whole` reduce everything mod 2^32. A point at 40000 or 70000 pixels, or a translation that large, can therefore overflow and come out on the far side. Rectangles are cut to int16 through `nearest`, which wraps the same way. A translation too big for the fixed form also saturates in `device().tx`, so adding a user offset to it gives nonsense.

The fix is to work in 64 bits. Device values get clamped to about ±16000 pixels, which is beyond any device but still leaves the 16-bit driver boxes in range. When the fixed translation is saturated, it comes from the float matrix instead. Clamping a single point would bend a slanting line, so a line segment has to be cut where it leaves the range. The stored point then has to remember where it truly is. That way relative moves come back correctly, and `vdrawGetCurrentPoint` reads the true value through `trueCurrentPoint`. `pathFill` also clips the mask bounds to `deviceBounds`, so the mask is never sized to the huge range, and it stops if nothing is left. Device rectangles go through a clamp helper too.

This window-level test should pin down the visible result for far values of 40000, 70000 and 1e9. A horizontal stroke must be black from its start to W-1 and white before it. A polygon reaching far right must fill its whole row across the window. A line towards (64000, 6405) must keep a one-in-ten slope within a pixel at several columns. A shape drawn after translating by 40000 and moving back by -39990 must land at x 10..30 and nowhere else.